The headless player parses "WxH" size text with its own local rules. If another host also needs to read sizes, each copy can drift and accept different input. Size text should be parsed the same way wherever a "WxH" value is read.

ParseSize in the headless player reads a size with sscanf using "%d%c%d%c". It expects exactly three conversions, so trailing characters are rejected. The separator must be 'x' or 'X', and each side must be positive and no larger than 16384. Those rules live only in this file. If other POSIX hosts or tools need the same parsing, they would have to copy it, and copies tend to diverge. I'm moving the logic into a shared posix::ParseSizeText in hosts/posix/size_text.h and keeping ParseSize as a thin forwarder. Keeping ParseSize means its callers, such as the monitor-list parsing that follows it, don't change.

The new helper has to keep the old behaviour exactly: the case-insensitive 'x', the positive bounds, the 16384 cap, rejecting trailing text, and leaving width and height untouched on failure. The new header and its source also have to be added to the build. Tests should check "800x600", "800X600", "0x600", "16385x10", "800x600z" and a missing separator.